Several Magpie test files each define their own small helper. The helper runs a body of code, returns the MagpieError it throws, and records a test failure if nothing is thrown. The model store test and the KV cache test each have a file-local copy. The constants loader and local transformer loader tests spell out the same try/catch inside a fixture method. The copies already differ: the failure messages and the fallback errors they return do not match. I want one shared way for Magpie tests to capture an expected MagpieError, with the same behaviour everywhere, so future tests reuse it and do not copy it again.

Right now the model store test has a `failureOf` function in its anonymous namespace. It calls the body and catches `const MagpieError&`. If nothing is thrown it calls `ADD_FAILURE() << "no error"` and returns `MagpieError::downloadFailed("none")`. The KV cache test has a near twin that returns `MagpieError::notInitialized()` instead. The constants loader and local transformer loader fixtures write the try/catch by hand, report "loaded", and return `notInitialized()`. So four places do one job, and the placeholder error returned when nothing throws depends on which file you are in.

That placeholder matters more than it looks. When the body unexpectedly does not throw, the caller still reads `.kind()`, `.what()` or `.detail()` from the returned value. In the store test, the fallback `downloadFailed` meant a missing throw showed up as the extra ADD_FAILURE plus a kind mismatch. Checks that expect `notInitialized` would pass on the placeholder and rely on ADD_FAILURE alone to flag the problem. I want one fallback: `notInitialized`, which most copies already use. ADD_FAILURE stays the real signal either way.

The natural home is the shared Magpie test support, where `MagpieBundles`, `MagpieFolderOptions` and `arrayValues` already live under `sonoscribe::test`. I'll declare `magpieErrorOf(const std::function<void()>&)` in that header. Since it returns MagpieError by value, a forward declaration of `sonoscribe::MagpieError` is enough there, plus `<functional>`. Callers that use the result need the full type, but they already include MagpieError for their own assertions. The definition goes in the support source file, which then needs `<gtest/gtest.h>` for ADD_FAILURE and the MagpieError header. I'll give it a clearer failure message, "no MagpieError thrown". One option would be a header-only template taking any callable. That would drag gtest and the error header into every includer, and std::function is already what the copies use, so a plain out-of-line function is simpler.

In this file the change is mechanical. I add a `using sonoscribe::test::magpieErrorOf;`, delete the local `failureOf`, and rename the call sites. Those are the after-unload `constants()` check, the codec fallback `what()` comparison, the `decoderPrefill()` check without prefill, and the failed-load retry checks for corrupted model, invalid constants, and the notInitialized accessors that follow. Each assertion keeps its expected kind or text. The KV cache test gets the same treatment. The two loader fixtures' `failure()` and `loadFailure()` methods shrink to one-line forwards, keeping their names so their callers are unaffected.

One edge case is errors of other types. Like the old copies, the helper catches only MagpieError, so a std::exception or anything else propagates and gtest reports it as an uncaught exception. That is still the right outcome. The return-by-value copy is also fine, because the old helpers already returned MagpieError by value and the assertions read `kind()`, `text()` and `detail()` from that copy.

No new test is needed for the helper itself. The existing suites exercise the throwing path, since every call site expects a throw. What they should keep pinning down is exact kinds and messages: "Magpie model file not found: nanocodec_decoder.mlmodelc", `corruptedModel` with text "decoder_step.mlmodelc", and the store being empty again after a failed load. I'll build and run the Magpie test targets to confirm the forward declaration and includes link correctly across all four files.